When a boot sector is damaged and claims far more clusters than the device has, the deep scan trusts that count. It walks billions of clusters that do not exist, and its read plan reaches gigabytes past the end of a card of megabytes. The deep pass should only look at units that actually start on the device. Its results on a volume claiming too much should match what the sound volume gives.

Today RangesOfUnits takes a first unit, a count, a base offset and a unit size. It asks `wanted` about every unit in [first, first + count) and merges the accepted ones into byte ranges. Both the FAT deep pass and NTFS FindRecordsOutsideMft feed it a count taken straight from the boot sector: DataClusterCount, or Geometry.TotalClusters(). A damaged count therefore drives the loop and the planned reads far past the device. I want the helper itself to take the device end as a parameter and clamp the count to the units that start before it, so every caller gets the bound. Callers pass Volume.Size(). The count becomes at most the ceiling of (end − base) / unitBytes, so a partial last unit is still visited. If base is at or past end, or unitBytes is zero, the result is empty. This also keeps the ceiling division clear of underflow and division by zero. On the NTFS side, maxNumber should likewise be limited by the device size, so one stray record number cannot size the slots at gigabytes.

Tests should pin these cases. With a count of 2^40, base 1000, unit 512 and end 2100, wanted is asked exactly three times, and the result is one range from 1000 of length 1536. A base of 3000 past an end of 2100 gives no ranges. The existing cases pass UINT64_MAX as the end so their behaviour does not change. An image-level NTFS test should show the item count is the same with and without an inflated total-sectors field.